The Grand Prix calendar editor only speaks Japanese. Its course-type label and its warnings show fixed Japanese text whatever language the user has chosen. These warnings cover the GP limit, deleting with nothing selected, and dropping below end GP + 1. The other editors and the importer are moving to translated text, and this window should match them. There is a second problem. Once the course type is shown in English, a calendar whose course types were written out in English has to read back to the same course codes. Today it reads back as nothing.

In this editor, `CourseTypeText` converts between the code "1" to "5" and the Japanese words in `CourseTexts`. `GpSetSelect` and `GpSetCourseStep` write the Japanese text straight into `lblTc`. The warnings in `GpSetAdd` and `GpSetDelete` are built by joining Japanese pieces with `CrLf` and `std::to_string`. None of this goes through translation, so an English user gets Japanese labels and messages.

I'll follow the same approach the driver and team editors are taking. Each message becomes a single whole sentence passed to `Tr`, or to `TrF` with `{1}` placeholders. The line break is written into the string as `\r\n` rather than joined on. A translator then sees the full sentence and can reorder the number within it, which piecemeal joining prevents. The GP-limit message follows the same shape as the team and driver limits, with `MaxGpCount` passed as `{1}`.

For the course type, I'll keep `CourseTypeText` producing the Japanese key and translate only at display time, calling `Tr` on its result. I won't make `CourseTypeText` return translated text, because its output also serves as a lookup key. Keeping it in Japanese means the table stays the single source. The reverse direction needs care. If the label text is ever read back, or a calendar was written with English names, then `ToCode` must accept either language. So the comparison also accepts `English(CourseTexts[i])`. That assumes `English` gives the English rendering whatever the current UI language is, and I still need to check that in `Translate.h`. The empty-code case matters too: `CourseTypeText` returns "" there, and `Tr("")` should stay empty rather than turn into some catalogue entry.

Tests should pin down three things. A round trip from code to text and back should give the same code, with the text in either Japanese or English. An unknown value should still give "". The limit message under English should carry the actual `MaxGpCount`. The translation catalogue also needs entries for the new whole-sentence keys, including the versions with `\r\n` embedded, or they will fall back to Japanese.